When strprog cannot open its dictionary, the user can get the failure reported twice: once by the dictionary library and once by strprog itself. A damaged dictionary also gets no clear, program-prefixed message. Each cause should be stated once, under strprog's own name, and damage should end the program with status 1.

Today strprog calls dinit and, if it fails, prints its own "cannot open dictionary" line with the reason from dict_open_problem, then returns 1. The library probably reports open failures on its own as well, so the user likely sees the problem twice. Damage found while reading gets no strprog-specific handling here.

I'll give strprog the same treatment dagprint and dictasm_dump get. A dict_on_damage callback flushes stdout first, so earlier output stays in order. It then prints "strprog: dictionary '...' is damaged: ..." to stderr and exits 1. Around the dinit call I turn off the library's own open-failure reports with dict_report_open_failures(false), keep the result, and turn reporting back on right after, so only strprog's line explains the failure. I restore the flag before branching so later opens still report normally.

A test should check two things. First, a missing dictionary gives exactly one message on stderr and exit status 1. Second, a damaged dictionary gives the damage message and exit status 1.